Each log call is supposed to write one line in the form "<pid> <thread id> <time> <job id> <function> [<level>] <text>". Today the formatted text is copied into that line unchanged. Any carriage return, line feed or other control byte in it, including bytes in text that came from the network such as a server's handshake refusal, can end the line early or start something that looks like a new log line from another thread or call. I want every call to produce exactly one line, with its control characters visible but harmless.

Right now formatLine builds the prefix, then appends the caller's text as it is and adds a '\n'. Callers often put their own trailing newline on the format string, so that produces a blank line. Worse, text from the network can carry "\r\n" followed by something shaped like a complete log line, and that would sit in the file as a line no call ever wrote. Escape bytes reach the terminal too.

The fix belongs here in formatLine, where every line is finished, not in each caller. Escaping only the quoted network text with logText or logDocument would miss everything else that reaches the text. First I strip any run of trailing '\n' and '\r', because the line ends there anyway and dropping them keeps existing callers from writing empty lines. Every other control byte below 0x20 except tab, plus 0x7F, gets escaped: \r and \n as the two letters, the rest as \xNN in upper-case hex. Tab stays, since callers use it as real formatting. I scan in runs with find_if so the plain stretches are appended in bulk. Printable bytes and bytes 0x80 and above pass through untouched, so UTF-8 text is not broken.

Tests should pin down several things. A single call whose text is "a\tb\r\nc\x1b\x7f\n\n" must give one line, with the tab kept and "\r\n", "\x1B" and "\x7F" escaped. A forged refusal from the server must stay inside the "network error:[" line, with no raw '\r' or ESC anywhere in the log. Separately, the detailed levels will quote whole documents through logWholeDocument, so long lines now matter more than before.